When the updater runs with its window hidden for good and no message-only parent is available, the hidden window can still become the active or foreground window, so a stray keystroke can reach a window nobody sees. Aborting is also handled badly: the program may end while the worker still writes or deletes files, or while a worker message box is still waiting for the user, leaving scratch data behind. Administrators also want `/log=PATH` and `/exitcodes` to take effect when the process ends, and the worker's boxes and files to be tracked for that.

Today `WaitForAbortedWorker` hides the window and polls in `kWaitSlice` steps for up to `kAbortedWorkerWait`. It returns at once as soon as `UnpackingCompleted` is set. That flag is a poor signal. After unpacking, the worker still writes a flash image, checks it and deletes it again, so returning early can end the process in the middle of file work. Before unpacking, a worker message box can be up, and the fixed wait simply runs out under the user. The real question is where the worker is, so I am replacing the flag with the `WorkerPhase` that `RunState` now carries.

The loop reads `Phase` on each slice. `InFlashProgram` returns immediately: the flash program can run without bound, ending the process then cuts nothing short, and the worker starts nothing after the abort. `InBox` resets `start` to the current tick. The wait therefore has no bound while a box is up, and once the box closes, the worker gets the full `kAbortedWorkerWait` from that moment to clean up. `Working` keeps the old bounded wait. This is why `start` can no longer be const. I considered simply lengthening the timeout, but no fixed number fits a box the user may leave open, and it would still cut cleanup short after a late answer.

For the phase to mean anything, the worker's boxes must report themselves. I wrap `boxes_` in `runBoxes_`, constructed with `TheRunState()` and `BoxesOf::Dialog`, and hand that wrapper to `DialogContext` instead of the raw boxes. Presumably it sets `InBox` around each box and restores the phase afterwards; I still need to check that the restore always happens, including on early returns. The context also gains `logFile_` for the run log. The setting of `InFlashProgram` around the wait on the flash program lives with the worker and needs a look there too.

On activation, the no-message-parent case currently lets the window be activated in two ways. `OnInitDialog` returns TRUE, so the dialog manager sets focus and activates the window. Later, a call to `SetForegroundWindow` or `SetActiveWindow` on it from the updater's own thread can activate it. I make `OnInitDialog` return FALSE when `HiddenForGood()` is true, and I route `WM_ACTIVATE` to `mainWindow_->RefuseActivation(wParam, HWND(lParam))`, returning its verdict. A shown window behaves as before, since both paths only refuse when the window is hidden for good.

Exit codes come next. The startup path calls `std::exit(0)`; that becomes `std::exit(ExitStatus(0))`. `ExitStatus` passes the quit code through when there is no context. Otherwise it defers to `ExitStatusAtEnd`, which probably maps `Run.Outcome` to the deployment codes only under `/exitcodes`. The message loop's own exit in `DoModal` should go through the same helper, and I need to check that it does.

The window probe test should cover the no-message-parent case. It should return FALSE from `WM_INITDIALOG`, forward `WM_ACTIVATE` to `RefuseActivation`, call `SetForegroundWindow` and `SetActiveWindow`, and then require that the dialog is neither active nor foreground. The shown and message-only cases keep their old expectations. For the wait, tests should pin down three things:
- an `InFlashProgram` phase returns at once;
- an `InBox` phase keeps the wait going past the timeout;
- `Working` still gives up after `kAbortedWorkerWait`.